When submissions of a class are checked, each sandboxed program still sees the folder the checker started in and the class's folder, so one submission can read its classmates' work. A PATH entry inside either folder brings it back in. Each submission should instead get a room of its own: only its own folders, each at a fixed path, and nothing from those two folders, whether reached by name or through a link. Separately, tool folders in the caller's home, such as a version manager's or a compiler's, are shown whole, including private files like a registry token or a key. Those private files should stay out of view.

Today `wanted_folders` reads each absolute PATH entry and adds it, plus the tool folder it belongs to, to the shared list. It adds the allowed folders too, and then puts the working folder and the folders of the program and its arguments into the own list. `folders_to_show` then hides home secrets, the hidden entries of the home that no shown tool needs, and drops any hidden path that lies within a shared folder. Nothing in this tells a class check apart from a single run, and nothing looks inside a tool's folder once it is shown.

For rooms, the request now carries an optional room with its placed folders, its working folder and the folders it keeps out. I want the room to replace the working folder and the program's folders, not add to them. So when a room is set, `wanted_folders` returns right after PATH and the allowed folders, before the own list is filled. `folders_to_show` then copies the room's placements into `view.placed`. The mount code binds the read-only placements at their targets. How the writable ones get mounted still needs a look.

A PATH entry inside a kept-out folder has to go entirely, tool folder included, otherwise the class folder comes back through PATH. I check this with a small `kept_out` helper. It compares the entry both as named and after canonicalising both sides, so a PATH entry that is a link into the class folder is caught, and so is a kept-out path that is itself a link. Canonicalising can fail for a path that does not exist. In that case only the lexical comparison counts, and an empty result never matches. The helper only runs when a room is set, so a single-program run keeps every PATH entry as before.

For tool secrets I could widen `hide_home_secrets`, but it works on the home's top-level hidden entries, and the secret sits inside a folder that stays shown. Instead I collect the tool folders of PATH entries that lie strictly inside a home that is not empty and not "/". Entering the home itself should not make all of the home a tool folder. Each one is canonicalised and only walked if it lies within `view.shown`. The walk covers the folder itself and its immediate subfolders, set by `levels` being 2. It skips symlinks rather than following them and stops after 4096 entries overall, so a large toolchain does not slow every start. A file is hidden when it is regular, has no execute bit for anyone, and is not readable by others. A tool needs what it installed for everyone, and a private file is one kept from others.

Order matters. The pass has to run after the step that removes hidden paths within shared folders. PATH folders and their tool folders are themselves shared, so running it earlier would throw every tool secret straight back out.

Tests should pin down these cases. A PATH entry inside the starting folder, or a link into it, is dropped in a room but kept without one. A room's view has no working folder and carries the placements. In a tool folder under home, a 0600 file is hidden, while a 0644 file and an executable 0700 file stay. A private file one subfolder down is hidden, and one two subfolders down is not. A symlink to a private file is left alone, and the home itself on PATH gets no walk.